The flash library's header comments say that a device handle's integration record carries the board I/O handle directly in `d`. Boards are now opened through morvel_zelp7x_board_open from morvel_board, and for those handles that is not true. Callers who read `d` as the I/O handle would get it wrong. The documentation should say that both kinds of handle are accepted, and how the board-opened one is produced, so users can build a valid session record.

The comment on morvel_zelp7x_flash_s describes `zelp` as a device handle over the board I/O layer "(its integration record's `d` is the board I/O handle)". That is the only form it admits. The comment on morvel_zelp7x_flash_board_s says only "a board opened as zelp7x_flash opens it". The zflash session code still casts `f_.zelp->iif.d` straight to morvel_evb_io_handle_t. Now that boards are opened through morvel_zelp7x_board_open in morvel_board, the session code must ask morvel_zelp7x_board_device_io for the I/O handle instead of casting `d`. So the stated contract is out of date.

I am rewriting the comments rather than dropping the old form. The header now names both accepted handles: one started by morvel_zelp7x_board_open, or one whose `d` is the board I/O handle itself. That probably means morvel_zelp7x_board_device_io must handle the raw form too. I should check that before I promise it in the comment. The board struct's comment should name morvel_zelp7x_board_open as the opener, so readers know where the handle comes from.

The code change goes in session::io(), which also needs the morvel_board include. Any other place that casts iif.d needs a look. A test should run a flash read through a morvel_zelp7x_board_open handle and through a hand-built handle with `d` set directly. Both should reach the same I/O handle.